The script writer's tests never use the per-row read-only answers that the read-only scan hands to the writer. The only place they are exercised is an accented-path test in the file-system suite that mixes scanning, encoding and script writing. The writer's case tables have also grown redundant. The stale-script test expects an empty description when the attribute lookup fails, although the drawing's path is what the user needs to see.

I want the writer's own tests to pin down how scanned answers and per-drawing lookups combine, with leaner tables and the full failure text.

Today the `inputs` helper builds `ScriptInputs` with an `isReadOnly` callback that answers from `kReadOnly`. It never sets `readOnlyRows`, so every read-only case in `LayoutOfTheWriters` goes through the callback. The scan's per-row answers (`rowIsReadOnly`, which the caller copies into `in.readOnlyRows`) are checked only in the file-system test that writes accented drawings to disk. That test proves too much at once, and a unit-level mistake in how the writer consults `readOnlyRows` would only show up there, tangled with code-page conversion. The `ReadOnlyCheck` test also checks only the `readOnly` list, not the per-row flags.

I'll give `inputs` a trailing `readOnlyRows` parameter that defaults to empty, so existing calls keep their meaning. Then I'll rework the read-only case so the two sources disagree. I pass `{true}` for a two-row list whose first row, A.dwg in F, is not in `kReadOnly`. That row must then take the `_Y` answer purely because of the scan. The second row lies past the scanned answers, so it falls back to `isReadOnly`, which reports G/B.dwg as read-only. That single case pins down the precedence: the scan first, then row-by-row asking. It is stronger than a case where both sources agree. I'll label it with a comment.

With that in place, several rows in the table overlap. The BricsCAD empty-list case and the separate BricsCAD read-only case add little. The collated BricsCAD case can use the read-only list over two sets instead. Then it covers the underscore-less `Open`, the bare `Y` answer and collation together. The two combined-text cases can merge into one list with a negative set count, so one row shows both the exact-case match and the catalogue fallback. Trimming of the set count moves onto the not-collated `withDxf` case as " 2 ". The recover-switch table and the error-text table can lose some mirrored entries. These include `_Recover` as the open command, the ZWCAD `_Open` case, Bricscad `Open` and `_Recover`, and the non-locked ZWCAD and Bricscad error texts. The other kinds' remaining cases still cover the same branches.

In `RefusesWhatTheScriptCannotHold`, the `readOnlyFails` row duplicates what `FileErrorsNeverLaunchOnAStaleScript` checks. That test already swaps in a failing `isReadOnly` and confirms the stale script stays untouched. I'll drop the row there and tighten the stale-script expectation instead. The message should end with the error's description, "File not found: " followed by F, the separator and A.dwg, not an empty tail after the blank line. The old table row required the error to mention that path, so the full text is what the user should see. I still need to check that the writer's message builder actually carries the description through on that path.

The accented-path test in the file-system suite goes away along with its script-writer, lock, read-only-check and code-page includes. That leaves that suite about attribute reading, which is its real subject. The `ReadOnlyCheck` test gains a check that `rowIsReadOnly` is `{false, true, false, true}` for its four-row list, so the scan's per-row flags are pinned where they are produced. I should probably make sure accented names and the Windows-1252 encoding of paths in the script stay covered somewhere.

Edge cases worth keeping in mind: an empty `readOnlyRows` must mean "ask for every row". That holds because every existing call uses the default. A `readOnlyRows` shorter than the row list must not be read past its end, which the two-row case with one answer exercises. In collated output, each set must apply the same per-row answer, which the BricsCAD two-set case shows by repeating the `Y` line for G/B.dwg.